Some pictures for the plane are drawn with exactly three colours, one each for off, dim and full. Today a pixel's tone comes only from its red component, or its luminance with -luma, cut at the -levels thresholds. Those colours then have to be picked, or the levels tuned, so that they land in the right bands, and that often fails. I want an option, -tones C0,C1,C2 with #rrggbb colours, that gives each pixel the tone of the nearest of the three colours. Because a colour that is slightly off would otherwise be mapped without any notice, one warning should count the opaque pixels that match none of the three exactly.

Today ToneRows turns each row into a value from 0 to 255 per pixel. The value is the red component, or the luma with -luma, read straight from RGB pixels or through paletteValue_ for palette bitmaps. Read then maps each value through toneOf_, or dithers it. The colour of a pixel is gone once its value is taken, so nothing can compare a pixel with three chosen colours. Any option that assigns tones by colour has to read the full RGB, not just the single byte.

With byColour_ set, I route ReadValues to a separate path, ReadColours. For each layout it hands ColourTones a lambda that gives the pixel's colour as 0xRRGGBB. RGB pixels build the colour from FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. For palette layouts I fill a paletteColour_ table from layout.Entry in the constructor, next to paletteValue_. NearestTone takes the least sum of squared channel differences, and the largest possible sum is far below UINT32_MAX. Because the comparison is strict, a tie goes to the lower tone. The function also needs to report whether the match was exact. Rather than add a second return value, I add 4 when the distance is not zero. ColourTones stores only the low two bits as the tone and treats anything above 3 as a stray. Pictures like these are mostly runs of the same colour, so I keep the last colour and its result and search again only when the colour changes. The remembered colour starts at UINT32_MAX, which no 0xRRGGBB value can equal, so the first pixel is always looked up.

Dithering makes no sense when the tones come from exact colours. Rather than have Read check for it on every row, the constructor sets dither_ to None when colourTones is on. In the None branch, the toneOf_ lookup has to be skipped for -tones, because values_ already holds tones 0 to 2 and not 0 to 255 values. The later steps, such as unlit_ with -invert and -dim, probably still apply to those tones as before. That is worth a look.

Strays should not count pixels that -alpha turns off. To check that, ColourTones needs the row's opacity bits, so Read now fills opacityBits_ before it calls ReadValues instead of after. As far as I can tell, the value reading never used opacityBits_, so changing the order should not affect the other paths. A stray is noted in strays_, a StrayPixels, with its x, y and colour, and a Strays() accessor exposes them. The warning that reports the count belongs to whoever drives ToneRows, and that code still needs checking so the warning is printed once.

Several other places have to change along with this. ImgOptions gains colourTones and toneColours. PlainTones must return false when colourTones is set, or the fast BitmapRows path would take over and ignore the colours. The option parser needs a -tones entry and help text. The header comment of ToneRows should describe the nearest-colour rule, the tie rule and how strays are counted.

Tests should check these points:
- Exact matches map to tones 0, 1 and 2.
- A colour exactly halfway between two of the colours takes the lower tone.
- Near-miss colours get the nearest tone and are counted as strays.
- With -alpha, transparent pixels are excluded from the stray count.
- 1-, 4- and 8-bit palette bitmaps give the same tones as their RGB equivalents.
- A -dither given together with -tones has no effect.